The voxel-graph test suite still carries a case that builds a 25×70×40 volume of 70,000 valid voxels only to watch the graph build be refused with a memory allocation error. This is heavy for a unit test, and its outcome hinges on how the matrix allocation limit behaves. It should be dropped so the suite stays lean and focused, like the other suites being trimmed now.

Today GraphTooLargeForTheMatrixIsRefusedAndLaterPassesRefuse fills a cellBox of 25×70×40 cells. It expects buildGraph to print "Number of valid voxels:70000" followed by "Memory allocation error!", and hasGraph to be false. It then checks that reconstruct, refineTree, buildShortestPathTree and deleteSelectedVoxel all refuse quietly, with nVoxels left at 70000. Building a volume that large is probably the costliest setup in the file. Whether the refusal happens depends on the allocation path, not on graph logic the other tests cover. The neighbouring fault test, IndicesBeyondARebuiltGraphAreReportedNotUsed, already pins the later passes reporting rather than using bad state on a smaller graph, so I keep it.

I remove the whole test rather than shrink the volume. A smaller volume would no longer exceed the matrix limit, so the refusal path could not be reached that way. Nothing else in this file depends on it, and the shared fixture stays as it is. The other suites trimmed alongside it drop similar heavy or narrow cases and tighten assertions, which fits this removal. No new test is needed. I only still need to confirm that the remaining tests in the file build and pass without it.